Sender and subject values from the mail server are kept and shown whole, however long they are. A single message with a sender or subject of megabytes gets stored and displayed in full. These fields should be cut to a sensible length, like bodies already are.

Today capBody limits a body to kBodyCap (4000) UTF-16 code units. When a cut would split a surrogate pair, it keeps one unit less. senderOrFallback and subjectOrFallback only swap in kUnknownSender or kNoSubject for blank text. Anything else passes through at full length, so a hostile or broken server can hand the client a 20 MB subject. A line of mail is at most 998 characters, so a header cap of 1000 loses nothing legitimate. I'll pull the surrogate-aware truncation out of capBody into a shared helper and add capHeader on top of it. Writing a second copy of the same loop would be worse.

The fallbacks then apply the cap to the non-blank case. The Outlook source builds its own sender string from name and address. Probably other sources do too and still need a look. That assembled string has to be capped there as well. A test should feed a huge subject and name through toEmail and check that both come out exactly 1000 long.